Forcing a flush of pending node changes does nothing when nothing is pending, so observers and data links that use a forced flush to refresh never hear back. A forced flush should always reach them. A normal flush with nothing pending should still send nothing.

Right now TNodeSet::SendPendingChanges takes the added, updated, deleted and let-go lists out of their buffers. It bails out if neither force nor FAutoFlush is set, or if the current index is disabled. It also bails out if all four lists are empty, and that check ignores force. So a caller that passes force=true on purpose, to make receivers refresh, gets nothing when the buffers happen to be empty. The empty check is still worth having for the auto-flush case, because it saves every receiver an empty call. I keep it there and only skip it when force is set. A comment will say why.

The first guard stays as it is, so a disabled index still means no sending even when forced. With force and all lists empty, SendUpdatesToDataLinks, SendUpdatedNodesToObservers and the data-chain producer branch will now get empty vectors. Those probably handle empty input, but that needs a look. A test should check both sides. A forced flush with nothing pending must notify observers, and a non-forced flush with nothing pending must not.